Copying one level object into another (its ID, names and rights) is written out by hand in more than one place, and the copies disagree. One crashes when the source level has no rights object, and the other quietly skips the rights. There should be one consistent behaviour.

Today `acceptLevel` copies ID, `DBLevelName`, `LevelName` and every right, including custom rights 1 through `Class_LevelEnable::CustomCount`, from the chosen level into the current one. It dereferences `from.cLevelEnable()` without checking it first. `logoutLevelLike` does the same copy into a fresh `Class_Level`, but skips the rights when the source has none. I want one access-layer routine beside `ReadLevel`, following its conventions. If the target has no rights object, it throws `ObjectNotSetError` before touching anything. A source without rights reads as a freshly created `Class_LevelEnable`. That is probably what logout already produced, since its new level's rights were fresh. `CanHavePassword` and the password stay with the callers.

Both callers then use the routine. `acceptLevel` must read `AllowDesktop` from `level->cLevelEnable()`, because its local `rights` reference goes away. A test should check that every field and each custom right is copied. It should also check that a source without rights gives default rights, and that a target without rights throws and is left unchanged.